The channel editor pages keep their UI strings (window titles, column headings, function labels, wildcard captions, suffixes) as raw `const char*`. Every call site has to wrap them in `QString::fromLatin1`, and that wrapping is repeated across the signalling-plan pages, the configuration page and the report code. This is noisy and easy to get wrong: a missed wrap quietly falls back to a different conversion. I want these texts to carry their Latin-1 encoding in their type so they can go straight into Qt widgets and `QString` without per-site conversion. Nothing the user sees should change.

Today the tone-2 signalling plan page builds its title, the column headers of its function grid, each function's name label and its caption from `text::` constants that are plain `const char*`. Each use goes through `QString::fromLatin1`. The wildcard table pairs its captions with fields as `std::pair<const char*, const db::Field*>`. The DC page, the configuration page and the report helpers do the same, and the report code even keeps its own `latin(const char*)` helper just for this.

The fix I'm going with is to type the text constants as `QLatin1StringView`. That view converts implicitly to `QString`, so a `QLabel`, `setWindowTitle`, `QFormLayout::addRow` or a `QString` return value accepts it directly. I considered the smaller option of a local helper per file. It would only move the noise around, and it would keep the encoding a call-site convention instead of a property of the constant. With typed constants, the compiler carries the intent.

Everything that stores or passes these texts has to follow the new type. That includes the wildcard pair array on this page and the `idCharacters` and `buddyLabel` helpers on the config page. In the report code it covers `shown`, `radioText`, whose button spans become `std::span<const QLatin1StringView>`, and the `Settings` methods. The report's `latin(const char*)` overload goes away. `latin(std::string_view)` stays because choice texts still arrive that way. The `kNotOffered` call sites there become `QString(text::kNotOffered).arg(...)`.

The edge cases are absence and indexing. `idCharacters` used to return `nullptr` for signalling types without a deskset ID. It now returns an empty view. Wherever the result feeds the character filter, "no characters" must still mean what null meant; that still needs a look. Indexed tables like `kFunctionLabels`, `kKeyings` and `kSignalings` become arrays of views and should index the same way. A test should check that the captions, titles and function labels come out with exactly the text they had before, including `&` access keys. It should also check that the report's `shown` output and its "not offered" text are unchanged.